The font cache JSON key names are written out twice as string literals: once in the writer that saves the cache and once in the member tables the reader uses to parse it. The two copies have to match exactly or a saved cache stops reading back. Nothing ties them together today, so renaming or adding a key in one place and missing the other would fail silently. I want the axis, face, time and cache key names to come from a single shared definition that both sides use. The on-disk format must stay byte-for-byte the same.

The reader in this file parses the cache with simdjson's on-demand API. It matches object members against small constexpr tables: AXIS_MEMBERS, FACE_MEMBERS, TIME_MEMBERS and CACHE_MEMBERS. Each entry pairs a literal such as "tag", "variationAxes", "secs_since_epoch" or "fonts_read_from" with an enum key, and some entries carry a false flag, probably marking the member as optional. The writer in the companion file emits the same names with w.key("..."). The two lists agree today only because someone kept them in step by hand. A typo on either side would give a cache that saves but fails to read. That failure would most likely show up as a silent cache rebuild, not a clear error.

I want one header, cache_file/font_json_keys.h, that holds the names grouped by the object they belong to: json_key::axis, json_key::face, json_key::time and json_key::cache. Both the reader and the writer will include it. Grouping by object matters because "modified_at" shows up in both a face and the top-level cache. Keeping face::MODIFIED_AT and cache::MODIFIED_AT separate keeps each table self-describing, even though the text is the same. One alternative is to build the writer from the reader's member tables. I am not taking it. The writer emits keys in a fixed order with conditional parts (variationAxes only when present, fonts_read_from only when non-empty), so a plain list of shared names fits better than making one side drive the other.

The constants have to work in a constexpr std::array of Member<...>. So they need to be constexpr values, probably std::string_view or const char*, that Member's name field can be built from at compile time. On the writer side, w.key already takes string-like arguments such as a path, so a string_view or char pointer should be accepted. Before choosing, I still need to check Writer::key's exact signature.

Names and flags do not change. The optional flags stay on VariationAxes, ModifiedAt, ModifiedFonts and ReadFrom, and table sizes stay at 7, 9, 2 and 6. Only where the string comes from changes, so the bytes written and the keys accepted stay identical. Old cache files on disk must keep loading. A test that round-trips write_cache_json through the reader, and one that reads a fixed JSON fixture written with the literal key names, would pin that down.

Some neighbouring work touches the same area. font_limits moves under cache_file/. Tests switch to Catalogue and to catalogue/testing/reset_catalogue.h. Cache::read_from_disk gains an overload that reports through an out-parameter when it mended the file, instead of setting memo.unsaved. None of that affects this file's key tables. Still, includes need to be tidy so the new header resolves the same way from both translation units.

For tests, besides the round trip, I would check that each member table's names exactly match the set the writer emits for that object. That catches a key added to the writer but forgotten in the reader, which is the failure this change is meant to prevent. Enum keys without a matching table entry would surface there as well.